Two comments in the text-fit check read poorly. "Upright" is unclear for the vertical direction in which the style centres the line's box. The note on textRoom speaks of text "measured elsewhere", which does not say what the function returns. Both comments should say plainly what the code does.

The comment on misfit says that "upright" the style centres the line's box in the room. "Upright" can be read as a font posture rather than the vertical axis, so I want "up and down" instead. The rest of that sentence stays: the box may pass the room's top and bottom as long as the glyphs stay inside. The textRoom comment speaks of a widget "whose text is measured elsewhere or that has no text". That describes callers' concerns, not what the function gives back. It returns the room the widget's style gives its text, and a null rectangle for any other kind of widget, so I'll say that.

This touches comments only, so behaviour does not change and no test needs to move. I should still check that the textRoom body really returns null for every widget it doesn't recognise, so the new wording holds.